Saving a program file can report success even when the file on disk is cut short, for example when the disk fills or a file size limit is hit. The user then believes the program is saved, but reloading gives a file that "ends too early". Saving should fail and report an error whenever the full data did not reach the disk.

SaveProgramFile serialises the panels with SaveProgramData, opens a QSaveFile in plain WriteOnly mode, and checks only that write() returns data.size() before going on. With the default write buffer, write() returns the full count as soon as the bytes are buffered. The real short write happens later, when the buffer is flushed. QSaveFile::commit() has been seen to report success for a file cut short this way, so the existing check never fires.

I will open the file Unbuffered, so that write()'s return value shows what actually reached the file. As a second guard I will call flush() and check that file.size() equals data.size(), all in the same condition. A failure then takes the existing error path: it uses file.errorString() and calls cancelWriting(), so the target file is left untouched. Checking the return of commit() alone would not catch this case. A test should simulate a full disk or a size limit and check that the save reports failure and leaves no truncated file. The reflow of the "ends too early" message in LoadProgramData is formatting only.